File and settings-file commands hand program file names to the system through the machine's ANSI code page. Names written in GBK therefore reach the wrong file, or no file, on machines that use another code page. File names should reach the system as the characters they stand for. Programs also need a way to save a file that never replaces one already there.

Today AtomicFileWriter holds its target and temporary names as narrow std::string. The code around it uses the A-suffixed calls, such as FindFirstFileA and DeleteFileA when it sweeps up abandoned temporaries. Each of those calls converts the name through the active ANSI code page. A program's GBK name is correct only where that code page is GBK. The fix is to make the names wide all the way down. The constructor, target_, temporary_ and temporaryName() become std::wstring. The temporary-name formatting and the parsing in writerOf move to swprintf and swscanf, using the same ".pid-start-counter.tmp" shape. Callers widen the GBK text once, at the command boundary. The settings-file commands can no longer use the system's profile calls, because those also convert both the name and the text through ANSI. They need to read and write the file whole and go through the writer.

I also want commitAsNewFile. It gives the bytes the target's name only when nothing has that name yet. To share work with commit(), I split a flushAndClose() step out of it. Tests should cover several things. A non-ASCII GBK name should round-trip to the correct file. An existing target should be left untouched by commitAsNewFile. Stale temporaries with wide names should still be recognised and removed.